The transcoder's UTF-8 decoder (`DecodeOne`) carries its own hand-written rules for leads, second-byte ranges and continuation bytes. Several other places in the project do the same: the text-file loader, the console length check, the platform UTF-16 conversion and a sequence-length helper. Each has small differences, so the question "is this valid UTF-8, and which code point is it?" can get different answers in different places. The decoder should take that answer from one shared definition. Its current results must stay the same, including how many bytes an invalid or cut-short sequence covers, because callers depend on those lengths.

`DecodeOne` does two jobs at once today. It walks the lead byte to find the sequence length. It narrows the second byte's range with `lo` and `hi` to rule out overlong forms, surrogates and values above U+10FFFF. Then it assembles the code point. When something goes wrong, it decides how far the invalid piece reaches. A bad lead such as C0, C1 or F5..F7 still covers the full length its bit pattern announces. A stray continuation byte or F8 and above covers one byte. A non-continuation byte at position k stops the piece at k. With `at_end` false, running out of bytes asks for more. The checks for a valid character copy the other decoders in the project, and those copies have already drifted apart.

I plan to hand the check for a valid character to the shared reader and keep only the failure logic here. If the reader returns a character, I return its code point and length directly. Otherwise I work out the announced length from the lead alone: 2 for C0..DF, 3 for E0..EF, 4 for F0..F7, and 1 for anything else. I walk the continuation bytes with the same order of checks as before. Running past `avail` comes first, giving `kNeedMore`, or at the end a piece of length k. A non-continuation byte comes next and gives k and k+1. Any other failure covers the whole announced length. This reproduces the old results, because a bad lead or a second byte out of range never shortened the piece. I considered letting the shared reader report the invalid length too. But this decoder's lengths for bad leads differ from the platform decoder's, which stops at the first byte out of range. So I keep that policy local.

The reader's default should reject surrogates; the platform code asks for them explicitly. I still need to confirm that the default really rejects them, or ED A0 80 would start decoding. The file's own `IsContinuation` becomes a using-declaration of the shared one, so `CountChars` keeps compiling unchanged.

Tests should cover these cases. C0 80 gives an invalid piece of 2. E0 80 80 and ED A0 80 each give 3. F4 90 80 80 gives 4, as does F5 80 80 80. F8 and a lone 80 each give 1. E2 41 gives an invalid piece with lengths 1 and 2. A cut E2 82 returns `kNeedMore` when not at the end and 2 when at the end. Valid two-, three- and four-byte characters should return the right code points.